Adding an APK to the system partition always signs it with the workspace's platform key. Devices built with a customer's own platform key need their system APKs signed with that customer's certificate and key instead. The edit command accepts such a pair with --platform-key CERT KEY, and an added system APK should be signed with it when it is given. When no pair is given, the platform key stays in use.

Today, when AddApk adds to Partition::System, it calls unpackAndSign. That function pulls the native libraries out into the unpack folder, then calls SignArchive with only the runner, the paths, the source and the output in the APK temp folder. So the workspace platform pair is the only one ever used. SignArchive can now take an ApkKeyPair (certificate and private key) that defaults to empty, and an empty certificate keeps the platform pair. The CLI already puts absolute paths into AddApkOptions' platformCertificate and platformKey. The missing piece is carrying those fields into unpackAndSign.

I'll pass the whole AddApkOptions by const reference, not two loose strings, so the call site in AddApk stays simple. I'll build the pair inline from the two fields. If no pair is given, both fields are empty, so the default platform path is kept without an extra branch here. Non-system partitions never reach unpackAndSign, so they stay unsigned as before. The failure message after signing is unchanged. A bad pair still leaves no file, and the CLI checks the pair before opening the package anyway. SignArchive itself is tested with a given pair. A test at the AddApk level should probably check that a system APK added with a customer pair comes out signed with that certificate, and that without a pair it is still signed with the platform one.